When a user tries to stop a running scan, the prompt offers Yes, No and "继续扫描". In English, "No" reads as "do not stop", but it actually stops the scan and drops the photos found but not yet saved. One careless click loses them, and it cannot be undone. The buttons should say what they do: stop and save, go on scanning, or discard. Discarding should be confirmed once more before the unsaved finds are dropped. Escape and the close box should still mean go on scanning.

Today `stopQuestion` builds a `QMessageBox` with the standard Yes and No buttons and adds a "继续扫描" button in the reject role. That button is both the escape and the default button. Yes maps to `Answer::Yes`, No to `Answer::No`, and anything else to `Answer::Dismissed`. The trouble is the standard No: its label depends on the locale and says nothing about what it does. In English it plainly suggests "don't stop", yet it is the destructive choice. Anything found and not yet saved is lost, and there is no undo.

I'll build the box with no standard buttons. I'll add three named buttons: "停止并保存" in the accept role, "继续扫描" in the reject role (still escape and default), and "放弃" in the destructive role. I'll compare `clickedButton()` with the pointers I keep, not with `box.button(...)`. Stop-and-save returns Yes, and anything other than discard returns Dismissed. Discard opens a second warning box that names the consequence and says already-saved photos stay in the folder. Its default and escape button is "继续扫描". Only its "放弃" yields `Answer::No`; anything else is Dismissed. I keep the `Answer` values unchanged, so callers mapping Yes, No and Dismissed probably need no change, though that needs a look. Relabelling the standard buttons would still let the platform reorder or retranslate them, and it would not add the confirmation step.

The header comment must describe the new buttons and answers. A data-driven test should click through the boxes as they open by button text. It should cover stop and save, go on, discard then confirm, and discard then go on, checking the answer each time. It should also check the button texts each box offers, three in the first and two in the confirmation.